A two-way sync checks its endpoints (missing folder, nested or overlapping trees) only once, when the run starts. If a mount appears or an endpoint changes partway through, rsync may write or delete against the wrong tree. Each transfer and the deletions should be refused if the endpoints no longer pass.

Right now TwoWayEngine::run calls checkEndpoints once, then hands control to TwoWayRun. TwoWayRun lists both sides through its Lister, transfers in each direction, and then archives and removes. Nothing checks the endpoints again. So a mount made after that first check, which could make the roots nested or overlapping, or an endpoint that disappears, goes unnoticed until rsync is already writing. I want TwoWayRun to hold a callable of type std::function<void()> that repeats the engine's own endpoint check and throws whatever that check throws. The engine supplies a lambda that calls checkEndpoints with the same job, the same roots and its treesOverlap, so the rules stay in one place. TwoWayRun only decides when to call it. I don't want to copy EndpointCheck logic into the run.

The callable goes in before the trailing basis parameter and defaults to nullptr, and every call site guards on it. That way existing callers that pass a basis positionally need a look, but callers without one keep working. In transfer() I call it only after the early return for an empty path list, so a direction with nothing to send does no check. For deletions I call it after the stop check and before the archiving phase is reported. Tests should pin down three things. First, a fault that appears between planning and a transfer makes the run throw before rsync is invoked. Second, a fault that appears before the deletions prevents any archiving. Third, with no fault, behaviour is unchanged.